The target tests and the project tests each carry their own copy of the same fixture setup. Each creates a per-test temporary folder named from a prefix, the process id and the test name, and points the program folder and the ini file at it. Each opens the log buffer at full detail with a scripted host that allows unscripted prompts, then undoes all of it on teardown. Keeping two copies in step is error-prone. I want one shared fixture that both suites build on, with each suite keeping only its own prefix and extra setup.

Today TargetTest and ProjectTest both derive straight from the gtest Test class and repeat the same body. The body builds a temp directory from a prefix plus getpid plus the current test name, then wipes and recreates it. It calls PATH_SetProgramFolder with a trailing slash and INI_UseFile on SolvaneARM.ini in that folder. It installs a LOG settings reader that forces LogLevel to 9, opens the log buffer, and owns a ScriptedHost with allowUnscripted on plus the dir member. Teardown reverses each step. The only real difference is the prefix, "solvane_target_" versus "solvane_project_".

I plan to move that shared part into a base class in frame/FrameTest.h that takes the prefix in its constructor. Each suite then passes its prefix from its own constructor. A virtual prefix getter or a template parameter would also work, but a constructor argument is the simplest. ProjectTest has no setup of its own, so it can drop SetUp and TearDown entirely.

TargetTest does have its own work, so order matters. FrameTest::SetUp must run first, because the FakeArm reset and the TARGET_UseApi hooks may log or read the ini. FrameTest::TearDown must run last, after PROJECT_Close, TARGET_UseApi(nullptr) and clearing the MCULIST predicate, so the log and the folder are still there while the target state is torn down. Tests that use host or dir must now find them as protected members of the base. I also need to check that the base still supplies <unistd.h> for getpid, now that TargetTest stops including it. The existing tests, unchanged, are the check that the behaviour is the same.